When a graph uses the Symbol font, its text shows up wrong on the canvas. Typed letters such as a, p and W are meant to appear as α, π and Ω. Instead the installed symbol font is asked to draw them, and it does not show those Greek characters from ordinary Unicode text. Text set in the Symbol font should show readable Greek letters at the requested size and style.

Today qtFont builds a QFont straight from font.name, so a CanvasFont named Symbol becomes a request for the system's Symbol font. Separately, displayText already maps the Symbol font's keys to Greek letters (a → α, p → π, W → Ω) and hands Qt Unicode text. The installed symbol fonts probably keep their glyphs in a private or non-Unicode range, so the Unicode Greek characters that displayText produces are not drawn by them. The fix is to pick a font that really has those Greek code points. I will take Times New Roman, a serif face, when isSymbolFont says the font is Symbol. Pixel size, bold, italic, underline and NoAntialias all stay as they are, so size and style carry over.

isSymbolFont lives in the anonymous namespace further down the file, so qtFont has to move below that namespace to call it. That keeps it a file-level function with an unchanged signature, so callers are not affected. I will add a comment saying why the Symbol font is shown by another face. Any other font name still passes through untouched. A test should check that a Symbol CanvasFont yields a QFont whose family is Times New Roman with the usual pixel size. It should also check that a non-Symbol font keeps its own name. How isSymbolFont matches the name, for example its case handling, still needs a look.